Loading a large stream is slow because every commit along the way is synced to disk, even though the load is all or nothing anyway. Loading should sync once at the end and report how many records were committed and made durable.

Today Load opens the tree for writing and streams records into it. Each commit on the way probably runs under the tree's default durability. The file layer tests count that as two system syncs per commit. Finish then wraps up, and nothing separate makes the end state durable. Those per-commit syncs buy nothing here: a load that fails halfway is rerun from the start, so only the final state has to reach the disk. The tree already has a deferred durability mode that skips syncs until an explicit Sync. So I set that mode right after opening, and I call tree->Sync() after Finish. I print the count there as well. That is simpler than batching commits by hand or adding a separate no-sync path in StoreRun.

When a.noCommit is set, there is no commit to make durable. In that case I leave the durability alone and skip both the Sync and the message. I call SetDurability with only the mode and no interval, so I still need to check what that default means. It must not add periodic syncs that undo the saving, or I should pass an interval explicitly. The test should pin down several things. Deferred mode syncs nothing per commit. Sync then does its two syncs, and a second Sync does nothing. Leaving Normal makes the last commit durable. A finite interval gives a sync every that many commits.